The radiation tests cover the piston and the unflanged pipe but not the pulsating sphere. Nothing checks the sphere's normalized impedance against the outgoing spherical-wave result jkR/(1 + jkR) across kR, so a sign or normalization error could go unnoticed.

The test file already checks PistonImpedance against a reference and its limits, and the unflanged pipe against Levine and Schwinger. SphereImpedance, which the test will call by that name, is probably meant to return the specific impedance normalized by rho c. For a pulsating sphere this has a closed form: p/u = rho c jkR/(1 + jkR). Its reactance is positive at every kR, so it is mass-like. Because a closed form exists, I compare directly to it rather than to tabulated digits. I don't need separate limit tests either, since a spread of kR values covers them.

I pick kR at 0.01, 0.5, 1, 3 and 40. That spans the low-frequency regime, where the sphere is nearly all reactance, the crossover near 1, and the high-frequency regime, where the resistance approaches 1. I build the expected value with long double Complex arithmetic and check the real and imaginary parts separately to 1e-15. That tolerance is tight but should hold if the implementation evaluates the same rational expression in long double. I attach kR to each failure message so a miss shows which point broke.